The fixed MUSIC entry, like the other algorithm entries, rejects settings that are merely outside the range the parameter table advertises, such as a spectrum floor of 0.3. Entries should refuse only values that leave the computation undefined, so callers and tests can use the normal entry.

Right now the MUSIC limits come from parameterLimits, which appear to be the advertised ranges for music_floor and the others. A floor of 0.3 falls outside that range, so this test builds a MusicConfig with fixedSourceCount 1 and calls musicMap's general form directly, passing the whole grid geometry. The Capon test does the same for a floor of 1e3. I am switching the constants to validityLimits, which state only what keeps the maths defined. The general form's bounds become finiteAbove(0.0) and closedRange helpers instead of hand-written pairs.

With the entries loosened, this test can go back to the fixture's fixed helper with one source and the 0.3 floor, and the comment about the entry's limit goes. The expected value stays the same, t = (M − |aᴴv|²/M)/M. Other tests that expected a refusal also have to change. The Orthogonal threshold of 1.5 should now give an empty map with total 0 and peakDb of −240.